The Python `DevScanner` base is defined in two places: the USB scanner module and the LAN scanners module. Which definition wins depends on import order, and the two differ. One lacks `scan`, and they convert `_recv_queue` differently, so the module can even try to register the type twice. Every scanner kind should share one consistent `DevScanner`.

Right now `bindUsbScanner` binds `DevScanner` itself if no one has yet. Its version exposes `_recv_queue` straight from `DevScanner::recvQueue` and gives `_logger` through `loggerOf`, but has no `scan`. `bindScanners` binds it again without any guard, with `scan` and a list conversion. If the USB binder runs first, the LAN one re-registers the type. The fix I want is one binder that owns the base. It should run at its own place in the bind order, before `kBindScanners`. Then the USB file only derives `_USBScanner` from it.

Probably `bindUsbScanner` is registered after that slot, but I still need to confirm it runs after the base binder. Otherwise `nb::class_<USBScanner, DevScanner>` would fail. `USBScanner::scan` now takes no mode, so binding `&USBScanner::scan` directly works, and the wrapping lambda can go. The include also moves to `scanner.hpp`. A test should import the module and check three things: that `_USBScanner` is a subclass of `DevScanner`, and that `scan` and `_recv_queue` work on it.